When the terminal tool talks to a port that has no DSR line, such as a pseudo-terminal or a three-wire cable, every command fails with "reader not ready (no dosimeter)". That message is misleading because a dosimeter may well be present. The user should be told that the port lacks DSR and pointed to --assume-ready, which lets commands go through.

Right now Run prints the same fixed line, "! reader not ready (no dosimeter): nothing sent", in two places. The first is when link.ReaderReady() is false before sending. The second is when the exchange fails and the WriteCounter saw zero writes. On a port whose dsr() returns std::nullopt, the reader can never look ready unless assume-ready is set, so the user gets blamed for a missing dosimeter and has no clue that --assume-ready exists. I'll add a small helper, notReady(link). When the port is open and dsr() is nullopt, it returns a message naming the missing DSR line and --assume-ready. Otherwise it returns the existing text unchanged. Both call sites will use it, so the two paths can't drift apart. I check portOpen() before dereferencing port().

The existing NothingIsSentWithoutADosimeter test must still see the old text, which covers the sim port that has DSR. A new test should set up a scripted port with dsrLine set to nullopt. It should check that the output mentions --assume-ready. Then, after setAssumeReady(true), it should check that R_A is framed, sent and answered normally and that the script finishes.